The DPS builder test checks its XML against the national NFS-e schema with a libxml2 routine that lives only inside that test file. The billing server tests now need the same check, because a note batch run with NFS-e switched on writes DPS documents to the database, and those must be schema-valid too. Copying the routine a second time would let the two versions drift apart. Schema validation should be one piece of shared test support that any test can call with a document and a schema file name.

Today schemaProblems in this test does everything itself. It builds the path from a schemaDir constant rooted at FAS_SOURCE_DIR, and it parses the schema with libxml2. It reads the document with XML_PARSE_NONET and collects structured validation errors into a QString. It then frees the doc, the validation context, the schema and the parser. It returns an empty string on success, and otherwise the errors followed by " (resultado %1)". The new server test for the national note outbox wants exactly that check against DPS_v1.01.xsd for every stored DSXMLDPS row. It compares the result with an empty QString, the same convention this test uses.

I am moving the body unchanged into a shared NfseSchema::problems(xml, schemaFile) under tests/support. That keeps one copy of the libxml2 handling, including the null checks when the schema or doc fails to parse, which fall through to a result of -1. The schema directory constant and the libxml includes leave this file and move with it. This test keeps its own schemaProblems wrapper, so none of its call sites change. I could have pointed every call at NfseSchema::problems directly, but the thin wrapper keeps this change small.

The support file still needs to be added to the test support build target, and it has to link libxml2 and see FAS_SOURCE_DIR wherever the server tests are built. Test behaviour should stay identical. The existing DPS and cancellation validations must still pass, and a broken document must still produce non-empty text.